On a monochrome terminal, highlighted or marked text, such as a selection or a caption, looks the same as ordinary text, because the colour difference that marks it is lost. Marked cells should still stand out on terminals without colour support.

In TtyDriver::Flush each canvas cell becomes a cchar_t. Its attributes take A_UNDERLINE and A_BOLD from the cell's flags, and its colours go through Pair(cell.fg, cell.bg). When m_colors is false the pair probably renders as the terminal default. Highlights drawn as light text on a dark background then disappear, because nothing but colour set them apart. I plan to compare the perceived brightness of foreground and background. I'll use a weighted sum, 3R + 6G + B, which is integer-only and close to luma. When the foreground is brighter than the background and colours are off, I add A_REVERSE.

Comparing against a fixed palette of "highlight" colours would be brittle. The relative test works whatever the colour scheme is. Equal brightness gives no reverse. A normal dark-on-light cell stays plain. The change only applies when there are no colours, so colour output is untouched. A test should cover three cases: with colours off, a light-on-dark cell gets A_REVERSE and a dark-on-light cell does not; with colours on, A_REVERSE never appears.